Opening a large channel cache takes too long and allocates far more than it should. Reading the file goes through a general-purpose stream and JSON layer, and every text in every record is copied more than once before it lands in the channel. I want loading to be noticeably cheaper, closer to the cost of the records themselves. What users see must not change: the same channels with the same attributes, and the same behaviour on version mismatch and missing channel lists. Damaged, truncated or invalid JSON must still be rejected with a readable "cache ilegivel" message.

Today `read_cache` wraps the chunk callback in `ChunkBuf`, a `std::streambuf` whose `underflow` points the get area at each chunk, puts a `std::istream` on top and hands that to `ojson::sax_parse`. The parser reads through the istream and builds a `std::string` for every key and string value. `CacheSax::key` then moves the string into `top_key_`, `rec_key_` or `inner_key_`, and `string` wraps every value in an `ojson` before `scalar` decides where it goes. For a list with many records, each carrying several attributes, that means several heap allocations per field, plus the cost of reading one character at a time through the istream.

I'll replace the stream plumbing with a streaming parser in a header of its own that takes the chunk source directly. `read_cache` then takes that source type instead of the bare `std::function`. It's probably the same kind of callback, but the callers still need a look. I prefer this to tuning `ChunkBuf`, because the istream and adapter layers are the overhead. Keeping `sax_parse` and only short-circuiting `string()` would leave the per-character reads and the per-token string building in place. The parser reports its own failures into a string I pass in, so `CacheSax::parse_error` goes away. So does `binary`, which only ever rejected binary values that plain JSON text can't produce.

Inside the handler, the common case is a string under a record key `name`, `group`, `logo` or `url`, or an attribute value. Those go straight into the `ChannelBuilder`: `assign` into its fields, or `set_attr(inner_key_, v)` under `Ctx::Attrs`. No `ojson` is built for them. Any other record key falls out of the switch to the old `scalar` path, as do strings in other contexts and every non-string value. Using `set_attr` keeps the behaviour for a key repeated inside attrs: the later value replaces the earlier one. I believe that matches what the old path did, but I need to confirm it against `scalar`. In `key` I switch from moving to `assign`. Moving steals the parser's buffer and throws away the capacity my key strings already hold. Assigning copies into memory that is already there, which fits a builder that is reused between records.

This depends on the builder changes elsewhere. `ChannelBuilder` keeps attribute keys and values back to back in one buffer with offset spans, and `build()` is no longer const because it fills a reused `fields_` vector. It packs through `Channel::from_fields`, so no default `Channel` gets packed and then overwritten. The handler must call `reset()` between records so that stale spans never leak into the next channel.

Error reporting needs care. The decompressor still throws from inside a read, and the `try` around the parse still turns that into `CacheError`. On a parse failure I use the handler's own error when it has one, and the parser's message otherwise. The old fallback to the literal "JSON invalido" for an empty message is gone. So the new parser must always fill its error string when it returns false, or users get "cache ilegivel: " with nothing after it.

Tests should pin down a round trip of a cache with many records and attributes. They should cover a repeated attribute key, where the last value wins, and non-string values in records and attrs, which must still come through. Unknown record keys must land in extras, the version check must still reject, and a missing channel list must still give "cache sem lista de canais". Invalid JSON and truncated gzip must each produce a non-empty "cache ilegivel" message. An empty string value should give an empty field, not leftover text from the previous record.